The unison voice's parameter bundle still asks every caller for the pool's capacity as well as the pool, slot count and oscillator count. That value is redundant: the oscillator and slot counts already say how much of the pool is used. It also invites mismatches. The unison tests build the bundle with long positional brace lists where ten same-looking arguments sit side by side. A wrong order or an extra field there would go unnoticed or break in confusing ways. Callers should no longer supply the capacity, and the test setup should read clearly field by field. The shared engine-mode test helper now lives at the top of the tests tree.

Today the unison tests build `UnisonVoiceParams` by aggregate initialisation in declaration order: pool pointer, capacity, cursors, slot count, envelope, levels, table, velocity sensitivity, detune ratio and oscillator count. The capacity argument varies from test to test: `pool.size()` in the detuned-model test, `3 * oscillators` in the bit-for-bit test, literal 2, 1 and 4 elsewhere. Callers have to restate something the rest of the bundle already implies. The voice files set each member by assignment after default construction, and there `params.capacity = 2`, `unison.capacity = 8` and so on sit beside the pool they describe.

The struct is losing its `capacity` member. With positional braces, every test initialiser here breaks at once. `cursors` would move into the second slot, which had been an integer, so the compiler would reject it or, worse, quietly convert the values that follow. I don't want to just delete the second element from each list. That would keep the fragility that made the field hard to drop in the first place. I'm switching every test initialiser to designated initialisers: `.pool`, `.cursors`, `.slots`, `.envelope`, `.levels`, `.table`, `.velocity_sensitivity_db`, `.detune_ratio`, `.oscillators`. Each value is then tied to its name. Any later reshuffle or removal shows up as a compile error at the field, not as a silent shift. The voice files and the benchmark helper are moving the same way, so tests and production read alike.

Designated initialisers in C++ have to follow declaration order, and this is the main trap. I'm writing them in the order the old positional lists used, minus capacity, which should match the struct after the field goes. I need to check the header to be sure nothing else moved. I'm also naming every field explicitly, including `.levels = nullptr`. Nothing is left to default, and the tests' intent stays visible. In the silent-slots test `.levels` gets the real `levels` array, and that has to survive the rewrite. In the two tests that copy `pa` into `pb` and then repoint `pool` and `cursors`, the copy-and-patch pattern is unchanged, so both sides still differ only in their pool and cursor storage.

One thing to check: once capacity is gone, the voice implementation can no longer bound-check against it. If `unison_voice_process` used capacity for anything, that logic has to be recast in terms of `slots * oscillators`, or whatever the pool layout really is. The tests' pools are sized as `start_phases(2 * u.oscillators)`, `3 * oscillators` entries, 2, 1 and 4. That fits a slots-times-oscillators layout, but I should confirm against the implementation and not assume.

The include also changes. The engine-mode fixture header is moving from `tests/units/engine_mode.h` to `tests/engine_mode.h`. Other test files, such as the mix tests, now pull `float_bits` and `frame_time` from it. This file has to follow or it won't build. Nothing else in this file depends on the old path.

No new assertions are needed. The point is that behaviour is unchanged. The existing tests already pin it hard: the detuned-oscillator model comparison, the bit-for-bit equality against the step-by-step definition, the per-velocity gain checks, the centred single oscillator's phase track `12 + frame·440·256/44100 mod 256`, and the silent-slot pool check against `untouched`. If all of these pass exactly as before, the field removal and the reordered construction changed nothing numerically. A mistyped designator or a wrong order would fail to compile rather than slip through.